The test that checks which file a "save parameters" of a published model proposes repeats the same steps three times: ask for a parameter file in some folder, clear the popups, queue a cancel, trigger the save, then inspect the proposed folder and name. The copies have already drifted. The "program's folder" case checks only the folder and not the name. I want the three cases to stay in step, to check the full proposed path each time, and to say which case failed when one does.

Right now the test in FileNamesTest cancels MAINMENU_FILE_SAVEPARAMS three times after different setups. The first has no folder used yet. The second first opens a missing file in the program folder. The third opens one in the models folder. Each case checks uit::lastPopup().directory, and the first and third also check .text against "AChR-CH82.mod". The middle case never checks the name, and any failure prints only the two strings, with no note saying which scenario broke.

I'll wrap the sequence in a local lambda that takes the folder last used, where an empty path means nothing was opened. Unless that path is empty, it queues a missing.mod in that folder and runs MAINMENU_FILE_OPENPARAMS; then it clears the popups, queues a cancel, saves, and returns directory plus "/" plus text. Each case then becomes one EXPECT_EQ against a full path built from home or models joined with "AChR-CH82.mod", and each gets a streamed message naming the case. I prefer one combined path over two separate expectations because it checks name and folder together the same way every time, and that keeps the middle case honest.

One point needs care. Joining with "/" has to agree with what fs::path's operator/ gives. That probably holds where the tests run, but it is worth confirming if Windows-style separators are in play. Order also matters, because the calls build on shared state. Setups accumulate in the same order as before, so the behaviour under test does not change. The assertion that cfgfilename still equals the shipped path stays after the cases, and so does the later check that taking the proposal as it stands saves it.